Filling the flex grid is slow and uses too much memory. Each cell goes in through its own TextMatrix call, and every call sends its own change notice. The report fill also keeps a full copy of the query result next to the grid. Code outside the model casts the grid to the concrete model class just to reach a faster path.

The grid should instead accept whole blocks in one step:
- a row
- a column
- an appended totals row
- a rectangle to clear or colour
- a range of alignments or widths
- a batch of records handed over wholesale

Each block should be announced once. A block that would fall outside the grid should be rejected before anything is written.

Today `GridModel` keeps its texts as a plain vector with one `std::string` per cell. Some paths that reshape the grid rebuild a temporary vector and move strings across. `resizeCols` and `Sort` both do this, and `AddItem`/`RemoveItem` insert into or erase from the vector directly. A caller that fills a grid calls `Rows()` and then `TextMatrix` once per cell, and each of those calls notifies the listener separately. The report fill also builds a whole result table first and then copies it into the grid with `writeValues`, so the data sits in memory twice. A column width change notifies one column at a time through `colWidthChanged`.

I want the cell storage behind its own type, `GridCells`, with get, set, insert, erase, a column reshape, a row reorder and a clear of all texts. The main reason is that a caller should be able to build a `GridCells` in the grid's own layout and hand it over. A record reader can then write each row straight into that store, and `adoptRows` takes it by move, so no second copy of the result ever exists. Giving `GridModel` a wider "write this table" entry point would still need the table in memory, so I prefer the hand-over. With the store in its own type, `resizeCols` and `Sort` only have to deal with the back-colour vector themselves. The store does the text moves. `TextMatrix` builds a `std::string` from whatever `get` returns.

Next come the block operations: `writeRow`, `writeColumn` (one form for a vector and one for a generator), `appendRow`, `clearCells`, `backColorBlock`, `alignColumns` and `colWidths`. Each one validates before it writes. `checkRun` checks the first cell and then checks that the start plus the count does not pass `rows_` or `cols_`. The rectangle operations check both corners. Because the checks come first, an out-of-range block leaves the grid untouched and sends no notice.

Several edge cases need care:
- An empty row or column, and inverted ranges, return early without announcing anything.
- `appendRow` with more texts than columns is a subscript error; with fewer, the trailing cells stay empty.
- `backColorBlock` rejects a step below 1. If there is no colour store yet and the colour is 0, it returns without allocating one.
- `colWidths` treats -1 as the default width, rejects anything below -1, and rejects more widths than there are columns.
- `adoptRows` needs a size that is a multiple of the width and at least the grid's current cell count. With zero columns, the store must be empty.
- When `adoptRows` takes over a store, it copies the grid's existing cells over the store's leading cells. That way the fixed rows the reader left blank keep their headings. It then announces the new rows as an insert.

A few things change alongside this. The listener interface moves to `colWidthsChanged(first, last)`, so every listener implementation and the test recorder need updating. The repeated "if there is a listener, send cellsChanged" checks become calls to a private `cellsChanged` helper, whose declaration goes in the header. The report code can then write the heading row in one `writeRow` and stage records through a `RowReader`. The export side should read through a narrow row interface instead of casting to `GridModel`. That is probably a separate header that both grid kinds implement, and it still needs a look.

The tests should use a small named 3 by 3 grid and a recorder. For each block write, they should check the exact cells afterwards and the exact notices heard: one range notice for writes, and an insert with its end for an appended row. They should show that a tab inside a value stays in its cell, and that an edit which changes nothing announces nothing. A second table should drive each block out of range, then check the error number and that the grid and the recorder are both unchanged.